The driver only finds bridges that carry FTDI's vendor id and one of its stock product ids. An adapter whose bridge has a reprogrammed or custom vendor/product id is never counted or opened. Users should be able to name extra ids in ZORVIK_USB_IDS so those bridges are found too.

Today deviceCount and openEx each build a local DeviceList whose find calls ftdi_usb_find_all with vendor and product 0. That makes libftdi search only its default list of FTDI product ids. A bridge with any other id is invisible, so the cause is that the search ids are fixed. I move the search into a shared bridge list that takes a set of ids: the stock ones plus whatever ZORVIK_USB_IDS holds. The environment is read at each search, not once in the constructor, so a change to the variable takes effect on the next call. openEx then walks the found libusb devices instead of the ftdi_device_list chain. The header comments on the constructor and on deviceCount need to say which ids are searched.

The simulated KWU driver has to behave the same way. Its config gets a usbId, and it reports the device only when that id is among the searched ones. A searchAlso hook lets tests set the extra ids without touching the environment. Tests should pin down several cases. A device with a non-stock id is invisible by default and becomes visible once its id is added. Stock ids keep working with nothing added. The environment is re-read between searches. Parsing of a malformed ZORVIK_USB_IDS probably still needs a look in the id helpers.